The status-operation command dialog (kind 22) and the status-condition dialog each carry their own copy of the same machinery for a status-or-variable side. Each copy fills the variable list, handles renames, picks the names for common or stage scope, and decides whether a side edits a character variable. The two copies differ only in member names and field types. Because of this, a fix or behaviour change in one dialog can silently miss the other. The wanted outcome is one shared implementation that both dialogs use, with no change to what either dialog does.

Today cCmdStatusOperationDlg declares a cVarSide struct and cStatusConditionDlg declares a cSide struct. Both structs hold the side's kind control, the kind values that read a status or a variable, and the owner, status, scope, variable and rename control ids. Each class also keeps m_CommonNames and m_StageNames, which it builds in its constructor with MakeVarNameList from VariableNames. Each also has its own ScopeNames, IsCharaVariable, BindVariable and Rename, plus a status-names helper that chooses between system and character names. The only real difference is the field type: the command binds an int32_t parameter and the condition binds an int16_t member.

The two dialogs have different bases, cCommandDlg and cConditionDlg, so a plain common base class doesn't fit. I'll make the shared code a class template, cStatusSidesDlg, parameterised on the base, in a new status_sides.h. It owns cStatusSide, the two scope name lists, MakeScopeNames, StatusNamesOf, and a BindSideVariable that takes the raw kind, owner, status and scope, so each caller stops computing the character-variable flag itself. BindSideVariable has to accept both field widths, probably through an overload or a template parameter. The constructors forward to the new base. The side constants kLeft and kRight become cStatusSide values, and the includes for variable_names, message_box and gval_info move out of the dialog sources. ShownLeftStatus, ShownStatus and the per-dialog status steps stay in each dialog because their logic really does differ. The operation dialog's parameter-2 variant and any other users of these helpers still need a look.

The tests should check that both dialogs behave as before. A new command should still start with both variables at 1 and the bar shown, and a new condition with variable 1 on both sides. The "キャラ変数" list should still appear for a character status. Scope names should follow the chosen scope, and rename should still work on both sides of both dialogs.